The test AvvisaDelFileCheLaCopiaAvrebbeCreato builds its script in one long string concatenation whose line breaks do not follow the project's formatter. The tests in this area are being touched anyway, so this call should be laid out the way the formatter wants. Formatting checks should then pass, and a later diff should not pick up unrelated whitespace noise. The test's meaning must not change.

Right now the ProvaScript call sits on the same line as `const Esito e =`, with its arguments wrapped under the opening parenthesis and split in places the formatter would not choose. The formatter's layout is different. It breaks after the `=`, starts the call on its own indented line, and fills each line with as many concatenated pieces as fit. A related test elsewhere is being changed so that a missing database is reported under its own path, not the previous one. While the tests are open, I want this file to be clean under the formatter, so I am reflowing the expression instead of hand-tuning it.

The main risk is altering the script text by accident. Every literal and every a_.Percorso call must stay in the same order, with the same content. That covers the `\r\n` separators, the backslash in `\\prog.exe`, and the `^F`/`^!F` markers with their `^` terminators. If anything shifts, the warning checks break: one avviso, on riga 3, mentioning "la riga 2". Those existing assertions already pin the behaviour, so no new test is needed. The test just has to keep passing unchanged.